Tests, tools and benchmarks find the render tool, the simulator, the program and the shipped font through a scatter of preprocessor macros set by the build. The shipped font has two of them, and the same read-a-file-into-a-string helper is copied into several tests. One shared, typed source for build paths and one file reader are wanted, so these stay consistent.

Right now this render tool test runs the binary named by the RENDER_TOOL macro and reads the tool's captured output with its own read_text, an ifstream streamed into a stringstream. Other files do the same with RESTOREMARK_SIM, RESTOREMARK_EXECUTABLE, RESTOREMARK_SOURCE_DIR, and both RESTOREMARK_SHIPPED_FONT and RESTOREMARK_DEFAULT_FONT for the font. A bench even builds the font path by hand from the source dir. The atlas browser test has its own slurp. I'm moving all of these to constants in a build_paths namespace in a build-paths.h header, such as kRenderTool, kShippedFont, kSim, kProgram and kSourceDir, and to support::read_file from files.h, which the fuzzer and differential tests probably already use.

In this file, run() uses build_paths::kRenderTool and support::read_file(log), and the fstream and sstream includes go away. read_text opened the file in text mode while slurp used binary mode. The log here is plain text, so that difference doesn't matter, but I should check that read_file takes both strings and fs::path, because the atlas test passes paths. The build files have to generate the header and drop the old per-target defines. The existing tests pass if the paths resolve, so the suites are the check.